When the entry browser is opened from elsewhere, such as a statistics figure, its scope line converts the half-open end bound into an inclusive last day. It also never says which kinds are included. The line should instead state the range exactly, with the end marked as excluded, and list the kinds when the 状态 selector cannot show them (收入 and 支出 together). That way users can see exactly which entries are counted.

Right now `showFilter` builds the range part from `f.from.left(10)` and `lastDay(f.to)`. That subtracts one second from the end and prints a day, so a one-day range shows as "2026-12-12 至 2026-12-12". This hides the fact that the end is the first moment left out, and an end that is not midnight turns into a misleading day. I plan to print each bound as its day only when it is that day's first second, and otherwise print the full text. The end gets a （不含） mark. A range that has only a start, or only an end, needs its own wording. When the kind combo is at index 0 and `f.kinds` is non-empty, I'll add a 状态 part listing the kinds joined with 、. An empty place or title group should read as a "none" label and not stay blank.

The test data in `filteredFromElsewhere_data` needs new expected scope strings. For the one-day case, "期间：2026-12-12 至 2026-12-13（不含），状态：收入、支出". For the month place group, the range now ends at 2027-01-01 and carries the same 状态 part before 地点：APPLE. The title group and debts rows keep their current expected scopes.